The revaluation step reads the flock sex and the location name from on-screen widget state held in the workspace, so it depends on UI controls. Revaluation should instead use the workspace's own chosen sex and location file, so that headless callers and tests get correct results without faking widget state.

RevalueFlocks currently copies ws.flockSexChoice.index into calibration.ChosenSex when it is non-negative. It also gives RevaluationWriter its location from ws.locationBox.text. Both are widget mirrors kept in the Workspace. Elsewhere the location code no longer writes locationBox. leaveLocationBox now takes the typed text as an argument, and the box text appears to be kept under the window state. Sex has become a plain ws.chosenSex that OpenLocation sets from model.inputs.ModelSex. If revaluation keeps reading the old members, it uses stale or empty values.

I will read ws.chosenSex with the same guard: a negative value leaves calibration.ChosenSex as it was. I will pass ws.LocationFile.string() to the writer. That is the path that is actually in force, not whatever text sits in the box, so the header follows the opened location. One thing to watch is that a cancelled choice leaves LocationFile as "*".

The revalueButton tests now set ws.chosenSex directly, and one of them also sets ws.LocationFile. They should check that each group is revalued with its own calibration and sex, and that the location reaches the writer.